Plain number fields (not sizes or lengths) still need their own key filter and a way to show reals the way the rest of the program does. Today the entry filter only knows sizes and lengths. The general real format is also private to one source file. Number fields should accept digits, backspace, the full stop and the locale's decimal separator, and should show values in the shared general format.

EntryKeyFilter::allowed currently chooses between SizeKeyAllowed and LengthKeyAllowed, so a field holding a plain number has to borrow the length rule. That rule reads the field's text and has unit-specific limits. FormatGeneral already exists: it uses "%g" with 15 digits, writes exponents as 1E20 or 1.5E-7, gives "0" for zero and INF or -INF for non-finite values, and swaps in the locale separator. It sits in an anonymous namespace, though, so forms cannot call it.

I will move FormatGeneral out of the namespace unchanged and declare it in the header beside FormatFixed, rather than writing a second formatter. I will add NumberKeyAllowed as a simple key check that does not depend on the field's text. This means a second separator is not refused at key time. The strict parse has to catch that. EntryKeyFilter gains a Number case. Tests should check that NumberKeyAllowed accepts both '.' and ',' under a comma locale and refuses letters and minus, and that FormatGeneral keeps its output.